Turning each event item in a SOAP enumeration answer into an event object costs more than it should, and large batches of Windows events are slow to map. The time goes into parsing the body with more normalisation than SOAP needs, and into handling each property of each item. I want large batches mapped noticeably faster. The resulting objects must stay the same: the same property values, integers parsed and rejected the same way, array properties gathered in order, Datetime values converted, nil properties skipped, and the same error messages for oversize or malformed answers.

Today `MapItem` walks every element child of an item. For each one it builds a fresh `std::string`, calls `ValueText`, which always looks for a `Datetime` child before falling back to `child_value()`, and then calls `IndexOf` once, or twice when the name is not an array property. `IndexOf` runs `EqualsNoCase` over the entries of `kArrayProperties` and then of `kIntegerProperties` until one matches, with no cheap pre-check. The result goes into the object through `Set`. Before any of that, `LoadBody` parses the whole answer with `pugi::parse_default`. With many items, each holding a couple of dozen properties, these small costs multiply.

My plan is to cut the per-property work without changing what comes out. In `ValueText` I add a fast path: when the property has no child, or its first child is PCDATA, the value is that child's value. This gives what `child_value()` would return in the common case, and it skips the `Datetime` search. Element content still falls through to the existing Datetime handling. I replace the two `IndexOf` scans with one `KindOf` that returns Text, Integer or Array. It tries an exact, case-sensitive match on "InsertionStrings" first, because Windows spells its names exactly and that array is the most frequent. It then compares lengths before calling `EqualsNoCase`, so most names are rejected quickly. The shortcut returns index 0, so I need to confirm that `kArrayProperties[0]` really is InsertionStrings. If it is not, the values would land in the wrong array. `IndexOf` then has no callers and goes.

I keep a single `text` buffer across iterations and clear it after each property. When the value is moved out, the clear leaves it in a usable state. When it is not moved, as in the integer path, its capacity is reused. I call `object.Reserve(24)` up front and switch from `Set` to `Add`. I assume `Add` appends without searching for an existing key. I still need to check that against the event object type, along with what happens when an item repeats a non-array property. `Set` would presumably overwrite it, while `Add` might keep both. If later lookups return the first match, that changes which value wins, so I have to decide whether that matters here. The array properties are still added once each at the end, so they are unaffected. I also need to confirm `Reserve` and `Add` exist with these overloads: string, `std::int64_t` and `std::vector<std::string>`.

For parsing I switch to `parse_minimal | parse_escapes`. Entity and character references still decode, which property text needs. Line-end conversion, attribute whitespace conversion and CDATA nodes are dropped. I'll note the reason in a comment beside the call. The edge cases are a CDATA section inside a property and CRLF inside a message: CDATA content would no longer appear, and a CR would now survive into the text. I think WS-Man answers do not use CDATA, but I want to check that against real captures. Comments are also not kept as nodes, which matters little to `ValueText`.

The error paths stay as they are. The size limit and the not-well-formed message are unchanged. The integer check still requires `from_chars` to consume the whole text, and its message is unchanged.

Tests should pin down the following. Names differing only in case still map to the same kinds. InsertionStrings and the other array properties keep document order. Empty and nil properties behave as before. A Datetime property still converts. A bad integer still fails with the same message. Escaped characters such as `&amp;` decode. One test should show that values are identical to the previous mapping on a realistic multi-item answer.